The device protocol in the link layer reaches into the channel map, a library-level cell image, to mark written cells as unloaded. The link layer should not depend on library code, so the protocol should only talk to the device and keep no cell image.

Today SendCommand sends a command through the short collector, retrying 'r'. After a successful 'w', if an image was set through SetCellImage, it calls m_image->InvalidateCell(a1). That hook is why the protocol includes CChanMap and holds a nullable pointer to it. The controller and the protocol test wire it up. I want the link layer free of that dependency, so I am dropping the include, the pointer, the setter and the invalidation step. The retry loop, the ResetCollector call and the optional RestartRefreshTimer stay as they are.

The catch is that the invalidation duty has to go somewhere. Probably the image's own write path, or whoever calls WriteCell, should clear the loaded bit. I still need to check that, or later reads will return stale values. The comment on SendCommand and the test that checked the loaded bit after a write need to go too. That test probably belongs near the image. The remaining frame tests should still pin down the exact bytes on the wire.